Internal READ statements only work when the unit is a plain CHARACTER variable or an element reference. A READ whose unit is a CHARACTER substring, or another character-valued expression, is not recognised as an internal read and falls back to treating it as an external unit number. Such reads should read their record from the string's value, and reading from a whole CHARACTER array should still be refused.

Right now the READ case only considers an internal read when the unit expression is of kind name or call. It looks that text up with u_.find and checks the symbol's declared type. A substring reference is likely neither of those kinds, so no symbol is found and the statement goes to FtReadBegin with unitArg. Even when the kind matches, the decision rests on the symbol table rather than on the type of the expression. I'll translate the unit with expr() first and decide on the returned Code's type: if it is character, emit FtReadBeginText with that text. That covers variables, array elements and substrings in one path, and it avoids adding a separate check for substrings.

The whole-array refusal has to stay. I'll limit the symbol lookup to the bare name kind and refuse when that symbol is a CHARACTER array. An element reference does not go through that lookup, so it passes. A numeric unit expression still falls through to FtReadBegin. Tests should cover a read from a substring, from an array element, from a scalar, and from an integer unit, plus the refusal for a whole array.